When an error message about no particular window has been shown and read, the next message about a specific window still blocks every window in the application, not just that one. Keyboard shortcuts in the other windows stop working. A message tied to a window should hold only that window, so the rest of the application stays usable.

In montre, the dialog is reused from one message to the next. It calls setWindowModality with WindowModal when there is a window and ApplicationModal otherwise. Once the dialog already has a native window, changing the widget's modality probably does not reach that QWindow. So after an application-modal message, the system window keeps blocking everything. I'll push the value through as well: if windowHandle() exists, I set its modality to windowModality(). That is simpler than destroying and recreating the handle, and it keeps the rest of montre as it is.

There is a second problem in rendLeClavier. Its deferred singleShot hands focus back to the window once more. If a new message has come up in the meantime, that would pull focus from it, so I skip the call when existe() and instance()->m_leve are both true.

The tests should check the QWindow's modality, not just the widget's. A new test should show an application-modal message, then a WindowModal one on A, and check that a shortcut on B still fires.